Today the stored records can be read and edited without holding the state lock, because `view()` and `edit()` take no arguments. Nothing stops code from touching `db` or `cache` outside a `StateLock` scope, and a missing lock only turns up as a race. Access to the shared records should require proof that the lock is held, so that the compiler catches unlocked use. Every caller, tests included, should compile and behave as before.

The concurrency test already opens a `StateLock` before it compares the saved `_db.json` with `db.view()` and checks the timetables and settings. Nothing ties that lock to the reads, though, so the test could drop the lock and still compile. Once accessors take a `const StateLock&`, every read in the test has to pass `lock`: the equality with `saved`, the timetable count, the loop over timetables, and the calendar and alarm-delay checks. The test also calls `saveStoredRecords()`. If that declaration is moving out of the scheduler header into its own record-saving header, as it probably is, the test needs that include as well. The assertions stay as they are. The test still pins down that the last save matches the in-memory DB after concurrent web updates, and that each timetable was replaced whole.

I considered making the lock implicit, for example with a thread-local check at runtime. That still fails only while running, and only when the race actually hits. A token parameter fails at compile time and costs nothing. The same threading has to reach the code that accesses records, such as `Alarm::toggle`, the calendar classification, and the scheduler steps. The old `operator->` shortcut on `db` and `cache` probably has to go too, since it would otherwise bypass the token. Other tests and benchmarks need the same mechanical update.